When a captured frame arrives before its pacing tick, the capture session copies the whole frame into a private buffer so it can send it at the tick. That costs a full-frame copy for every early frame. Early frames should be kept and sent at their tick without copying.

Right now onProcess delivers a frame directly if the tick has passed. Otherwise it resizes held_ and uses libyuv::CopyPlane to copy the pixels into it, points heldFrame_ at that copy, and queues the pw_buffer back at once. The copy exists only because the buffer goes back to the node. I can keep the pw_buffer itself in heldBuffer_, with heldFrame_ describing the part of it to send, and hold off queueing it until the tick passes or a newer frame replaces it. Then held_ and the libyuv include go away.

Keeping a buffer means I must always give it back. A new releaseHeldBuffer queues it if the stream exists and then clears both fields. It is called when a newer frame fits, in onFormat in place of the bare reset, and in release before the stream is destroyed. On renegotiation the node drops buffers, so in remove_buffer I only forget a held one, since queueing it there would be wrong. The send-at-tick path probably also needs to call releaseHeldBuffer after delivery, and that still needs a look. Tests should check that each held buffer is queued exactly once, after a replacement, a format change, a teardown or delivery at its tick, and never after remove_buffer.